Key scripts for headless replays can only say "N KEYS": hold these keys for this many ticks. That is not enough to write down a run that has gone back in time, or one that started from the middle of a game. Such a run also depends on a random generator state that was set, on ticks that were undone, and on state carried into a freshly opened screen. I want scripts to be able to express all three, so that any run the game records plays back the same way. Bad values in these lines should get clear, line-numbered errors, like the existing key lines do.

Today ParseKeyScript splits each line into words, skips blank lines and comments, and treats everything else as "N KEYS". A single word gets the "expected 'N KEYS'" error, and a tick count is capped at MaxTicksPerLine. Every step is a key step. The replay runner only counts ticks through steps. Now that the run can go back, and a run is meant to be written out as a key script that plays again, the script needs three more kinds of line: "random N", "back N" and "carry name=values ...". Each step also has to carry an action.

I'll handle "random" and "back" together, because both are a keyword plus one whole number. For "random" the limit is MaxRandom, 16,777,215. For "back" it is the same MaxTicksPerLine that key lines use. Anything that is not exactly two words gets "expected 'random N'" or "expected 'back N'". The number is parsed with from_chars into step.Value, and the whole word must be used. A negative number, trailing junk or overflow gets an error that says "the generator state" or "the ticks to go back" along with the allowed range. I check these keywords before the one-word check. Otherwise "random" written alone would get the misleading 'N KEYS' message.

"carry" is the harder one. Its fields may come in any order, each at most once, and a field left out keeps the value a fresh screen would have. I'll parse it in a separate ParseCarry that returns an optional message and fills a CarriedState. I'm using a small table of name, value count and whether reals are allowed, rather than a separate branch per field. That keeps the "expected name=values" message and the duplicate check in one place. Radio's position and the death phase are floats in the game state, so they must accept reals, and I reject non-finite values. The other fields are whole numbers kept within plus or minus a billion, so the later casts to int cannot overflow. Then come the per-field range checks. The halted and moving flags must be 0 or 1. Each memory byte must be 0 to 255. Each hold count must be 0 to 1000. The radio counter must be an integer from -3 to 255, even though it comes through the real parser. Each failure reports how many values the field needs, with the offending text cut down by CutForMessage.

Edge cases to watch: a field with no '=' at all, an unknown name, and the wrong number of comma-separated values. An empty part, as in "1,,2", has to fail, and from_chars already refuses it. A trailing comma makes an extra empty part, which fails the same way. A bare "carry" with no fields is valid and simply carries defaults.

The runner also has to change. Replay::Run should walk the steps in order and dispatch on the action. Random sets the rewind's generator, Back undoes ticks, Carry applies the state and then reopens the zone, and Keys ticks as before. Tick goes through the rewind object. KeyScriptStep needs Action, Value and Carried. TotalTicks probably should count only key steps, and that needs a look. The includes of <algorithm>, <cmath> and <optional> come with this parser.

Tests should pin down several things. Each new line round-trips into the right step. Boundaries are accepted at 0 and at the maximum, and rejected at -1 and one past the maximum. Each carry rejection gives its message and the right line number. A script written from a rewound run should replay to the same state as the live run.